The main-window tests carry more scaffolding than the behaviour they check. The test that the close box and the Exit button end the program wraps each of its two closing actions in a type-erased callable. The unit-button test defines a small struct only so that each radio button's callback can reach a shared call log. Both add machinery, and an include, that make the tests harder to read than what they check. The tests should state the same facts more plainly, with every assertion left as strong as it is now, so the suite stays easy to maintain.

In the exit test I build an initializer list of two std::function objects: one calls the window's callback directly, and one clicks the exit button. I loop over them, calling each inside a try block and expecting a ProcessExit with status 0. There are only two cases, told apart by which control is used, so a bool loop over false and true with a conditional expression says the same thing with less. Both branches return void, so the ternary is valid. With the functions gone, the functional header is no longer needed here. Other test files may still use std::function, but they include what they need themselves. Fl::e_number is still set to FL_CLOSE before the loop, so both paths run under the same conditions as before.

In the unit-button test, each radio button's user data points at a Tag in a deque, and each Tag holds a pointer to the local calls vector plus the label text. The pointer is there only because a captureless lambda, which FLTK needs for a plain function-pointer callback, cannot capture a local. If calls becomes a function-local static, the lambda can reach it directly, and the deque can hold plain strings. The deque stays a deque so that the addresses handed to the callbacks stay valid as more items are pushed.

The risk with a static is that it lives across test runs. If this test is repeated, or run more than once in one process, stale entries would remain. I need to check where calls is first used and clear it at that point if it is not cleared already. The test should still show that the buttons' callbacks fire in pair order, and only when a pair actually changes.